Background commands started under the sandbox cannot receive the files the sandbox wrapper expects to find already open in the child, such as the system-call filter bubblewrap reads from a fixed descriptor. They need to get those files just as foreground commands do, so both run under the same restrictions.

Today BackgroundJobs::start passes executable, arguments, directory, environment, the log path, an exit callback and the keepAlive handle on to BackgroundProcess, and nothing else. The wrapped program that SandboxPolicy::wrap returns now carries a list of inherited files, the filter at SandboxPolicy::filterDescriptor, which is 3. BashTool forwards that list to ProcessRunner for foreground runs. The background path has no way to carry it, so a sandboxed background job would start without the descriptor bwrap reads from. I am adding a trailing inheritedFiles parameter, defaulted to empty in the header, and passing it straight through to BackgroundProcess, which opens each file read-only at its descriptor in the spawn actions.

The files are opened in the child by path rather than passed as a parent descriptor, so no other child ever holds them. BackgroundJobs only forwards the list and does not keep it. Because the default is empty, existing callers stay valid. A test should start a job with a file assigned to descriptor 3 and check that the child can read that file's contents from descriptor 3. A job started with no inherited files should behave as before.